The control valve calculation stops at the valve itself. It does not give the state behind a desuperheater (outlet temperature, density and the cooling water needed). It does not suggest the smallest valve size that keeps the recommended velocities. The Torvacalc edition cannot size an actuator for the largest pressure drop of the operating points, nor pick a matching one from the catalogue. Users have to work these out by hand. These results should appear in the main calculation with the existing ones. Undo, redo and saving should keep returning the same values.

Today the control valves module owns a fixed set of submodules and wires each one to the main module through link rows. Those submodules are the mixture density, the noise standards (VDMA 79/89, IEC 2003, ISA 89), the characteristic, and inlet pipe thickness. Each row is keyed by a `TValveLink::TModule` value and a direction: In, Out, or Pump. The per-point modules are held in arrays of five, one slot per operating point. Nothing covers water injection, size suggestion or the actuator, so the main module's items for these have nothing feeding them.

I add five modules to the `TModule` enum: `lmWaterInjection`, `lmWaterInjectionOut`, `lmSuggestDN`, `lmActuator` and `lmActuatorDatabase`. Water injection is per point, so it gets the same five-slot arrays as mixed density. That means a module, a source, and two connectors per point. One connector carries the throttled state (t2, rho2r, t2v, xFG). The other reports the injection water (qmwi, pvwi, tvwi, WIType) as its own module key. The suggested size is a single instance, fed from point 1. I leave out the Kvs and outlet pressure on purpose. The module does not use them, and passing them would mark the main module's items as unused.

The actuator belongs only to the Torvacalc edition. I could put it in the base class like everything else. But then every edition would create and link modules it has no use for. Instead, `TSCMTorva` owns the actuator and the actuator database itself and overrides `Init`. The base class gets a protected virtual `ExtraConnector(TModule)` that returns nullptr by default. When the link machinery meets a row for a module it does not own, it can probably ask the edition for the connector. If the answer is null, the row should be skipped rather than fail. That still needs checking in the implementation.

The actuator works once, over all points. It takes p1Max and p2Min to get the worst pressure drop. It also takes seat, stem, stroke, leakage class and packing, and from these computes the required thrust and the reserve. The database takes that required thrust and returns a catalogue actuator. Its results (area, spring range, rated thrust, stroke) go back in as the actuator's inputs. This is a loop, so the order in `TSCMTorva::Init` and in the solve matters. I need to check that it settles and does not oscillate. The new headers go into this file, and the link table gets the matching rows. The IEC 2003 rows also need `NoiseStandardLiquid` and `AetaL`.

Water injection and noise depend on each other. The outlet velocity needs the outlet density, and the outlet enthalpy needs the velocity. So the modules reach a fixed point by turns. Where the calculation stood before affects the last digits, at about 1e-8. After an undo, the values will no longer match exactly as text.

The undo/redo test should therefore compare the state differently. Texts of switches and strings must match exactly. Parameter values must match to a relative 1e-7, and having a value or not must match too. Items starting with "When" are file dates, so they are skipped. The save-and-reopen test can share the same helper. Beyond that, a test should check a few things. Per-point outlet temperature and injection water should be filled for steam with injection. `MinDN` should come from point 1. Torvacalc should report a required thrust and a chosen actuator, and the other editions should create no actuator at all.